Tests of text conversion each repeat the same steps: run the converter with some options, capture the messages, and check the status and output by hand. We want conversions written as named table rows that one shared helper checks, so cases are short and read clearly.

Today the shared test header offers convertText, which returns a RunResult, and meshFromRecord, but nothing that checks a whole conversion. Each test probably builds its own CapturedMessages, calls convertText and compares status and output itself, so the checks drift apart. I will add a row type, TextCase, holding a name, options, input, the expected message lines in order, and the expected output. By convention an empty output means the run must fail, so the status is expected to be 1 when output is empty and 0 otherwise. That means a run that succeeds but prints nothing cannot be written as a row, which I accept.

expectConversion takes the row plus extra options and appends them after the row's own options. That lets one table run under several option sets. PrintTo prints only the name, so parameterized test output stays readable. In the same change, meshFromRecord's InputSource initializer gains an extra empty field, which probably follows a change to that struct elsewhere and needs a look. Tests should cover a failing row, with empty output and status 1, and a passing row with messages in order.